The whole-text test of sektrum's profile window only checks that no text is cut off. It does not check that a value is still readable, or that the value the user sees or that other parts of the program use is the whole value. Text typed by the user is not covered at all. A result too wide even at the smallest font can be shown in a way that loses digits the print job or the torsion window then picks up. An error such as the dimension error may overflow its box. We want tests that pin all of this down.

Right now the test fills the profile window in a few ways. It computes the largest profiles an engineer types. It fills every shown box with the widest number forms. It also opens the four stress windows and the information window. Each case checks only ExpectNoCutTexts. For the widest forms, that check would pass even if a box silently replaced the text it holds with a rounded copy. It would also pass if nothing were drawn shortened at all. The other tools' whole-text tests (zwilar, the launcher's torsion window, dorna) are gaining checks for typed input and for what the boxes hold. Sektrum should hold to the same standard.

I add four things. First, widestFormsInEveryBox now also asserts that at least one value is drawn in ShownForm::Rounded, and that every shown output still holds exactly the result string it was given. That separates what is drawn from what is stored: rounding is a drawing matter only.

Second, typedIntoEveryInput clicks the I-profile (Pic(10)), whose "B" and "H" inputs take long numbers. It types the 15- and 20-digit strings into every box through TypeIntoEveryBox. It then expects that no text is cut and that BoxesNotHolding is empty, meaning every box still holds what was typed. It also expects at least one value drawn in ShownForm::Start. A typed value should show its beginning rather than be rounded, because the user is editing it. I save a snapshot for the 20-digit case only.

Third, hugeResultsAreDrawnRoundedAndReadWhole computes a circle with D = 99999999999999, which needs pravel registered in the fake folder. It collects every shown output's text and expects the first to be longer than 15 characters, so the held value really is too wide to draw whole. Then it answers yes to the page dialog and clicks Picture20. It reads rtfdat.dt and compares the lines from index 4 onward against the held values. The index 4 offset is my reading of the job file layout and still needs a check against the writer. After that it activates the window, triggers Torsion, waits for the stress window to become active, and clicks Command1. It checks that feld(1) equals the profile window's output labelled "Wt:". I find that row by its Bezeichner text rather than a fixed index, since which rows are shown depends on the profile. The activation waits use QTRY_COMPARE because window activation is asynchronous. The stress window then gets its own snapshot and cut-text check.

Fourth, aDimensionErrorIsDrawnShortened computes profile 10 with a web thicker than the height, which gives "Error: Abmaßfehler" in the kf row. That message is text, not a number, so it cannot be rounded. Its fitter must report ShownForm::Shortened, and the tooltip must carry the whole text so the user can still read it.

For all this I need fake_services.h for answerNext and kAnswerYes, window_checks.h for ValuesShownAs, BoxesNotHolding, TypeIntoEveryBox, FitterOf and FileLines, and QPushButton for Command1->click(). The header comment is rewritten to state the stronger promise: whole and legible. The tests pin down that rounding and shortening happen only in drawing, and that every reader gets the full text.